When a save is killed partway, its temporary file stays in the data folder for good. Nothing clears it on the next start, and a cleanup keyed on loose name patterns could delete files the user made, such as `calendar.dat.backup` or `tarrow.ini.orig01`. A second gap: in a folder open to all users, another user can put a symbolic link where `calendar.dat` belongs, and we may then read, copy or write the file it points to. The next start should remove only what our own saves left behind. A link made by another user must be refused and reported, and nothing done through it.

Today the fault test only kills a child process somewhere inside a save. It then checks that `calendar.dat` loads either the three events or a full table at `EventTable::Capacity`, with no reports. It never looks at what else the killed save left in the folder. So a leftover temporary next to `calendar.dat` would pass unnoticed, and nothing proves that anything ever removes it.

The cleanup has to be tied to a name only our saves produce. I want the temporary names to carry a distinctive marker, which the tests reach through `temporarySaveMarker()`. Removal goes through a function, `removeStaleTemporaryFiles(folder)`, that the program calls once it holds the lock. Holding the lock matters: a second instance's save still in flight must not lose its temporary. The alternative would be to match any `calendar.dat.*` suffix, like an older random-suffix scheme. That is exactly what would delete a user's `calendar.dat.aB3xYz` or `.backup` file, so I reject it.

In the kill loop, after each kill, I write a `tarrow.lock`, run the cleanup, and remove the lock again. The folder must then hold exactly `calendar.dat` if the first save finished, or nothing at all. This pins down that whatever a kill at any moment leaves is recognised as ours.

A separate test checks the real start path rather than the function alone. It seeds several user files whose names look like backups or old temporaries, plus one genuine leftover built from the marker. It starts `TARROW_PROGRAM` with its own runtime folder and waits up to 20 seconds for the leftover to disappear. Then it kills the program and checks each user file byte for byte. Waiting on the leftover's removal avoids guessing a sleep.

The link case needs a real second user. The tests are probably run as root sometimes, and ownership of the link is what the kernel's sticky-folder rule looks at. So the test makes the link through `setpriv` as uid and gid 65534 and skips when not root or when `setpriv` is missing. It covers two folders, one sticky and open to all (01777) and one open to all without the sticky bit (0777), because the comment expects the refusal in both.

I expect the following from the test:
- Loading returns false, reports `calendar.dat` reading `PermissionDenied`, and leaves the table empty.
- A save run by the save child exits 1 and prints "calendar.dat writing 70".
- The target file is unchanged.
- The shared folder still holds only the link, with no copy and no temporary.
- The user's folder holds only "own file".

The rules for when a link is followed most likely live in a regular-file helper with its own tests, and the save path must be checked to honour them for both the read and the atomic replace. Other things move with this change and still need a look: the write-error messages now say that the file stays as it was, and the single-instance lock becomes a file lock that refuses links.